When a migration fails and is rolled back, the caller gets no list of the older versions the rollback left behind. The rollback outcome knows these paths, but they are dropped. The failure result should carry them so the user can find or clean up those files.

In MigrationRun::fail, I already compute a rollback outcome. I use it only to build the task's errorMessage through rollbackMessage, and then finish() returns the task, summary, terminated processes and failure. The outcome's olderVersionPaths are never passed on, so anything above the run that wants to show or act on those leftover copies has nothing to use. I'll keep the paths in a member, m_olderVersions, next to m_failure. I'll set it only when the outcome has a value and return it from finish() as the fifth field of MigrationExecutionResult, so that struct needs a matching field. Storing it in a member rather than passing it to finish() as a parameter matches how the summary and terminated processes already flow.

On the success path, and when the outcome is empty, the list stays empty, and callers must treat empty as "none known". Callers that build the result with brace initialisation probably need a look. A test should make a rollback that keeps older versions and check that the returned list matches the outcome's paths. A second test should check that a successful run returns an empty list.